The table dataset and its write-back code live in the conversion namespace and directory, and the dataset's header has to know about the character map just to declare the method that writes a converted value. Other users of the dataset, such as journal undo, end up tied to the conversion code. The dataset belongs in its own module, with no dependency on the character map, so that code outside conversion can use it without pulling conversion along.

Today TableDataset sits in cc::convert and its header includes convert/field.h, convert/row_change.h and convert/write_back.h. It also forward-declares CharMap so that writeConverted(Field&, const CharMap&) can be declared. The .cpp includes convert/charmap.h and calls map.convertInto inside writeConverted. So the dataset depends on the conversion layer even though all it uses is one member call. The goal is a separate dataset module that does not know CharMap.

I could leave writeConverted as it is and keep the include in the .cpp, but then the new module would still depend on convert. A callback would also work, but it would change how every caller passes the map. Making writeConverted a template over any Map that has convertInto(text, out) keeps the call sites the same. To avoid moving the edit-mode check and the trimming rules into the header, I'll split the work into two private helpers. beginWrite throws EDatabaseError when the dataset is not editing, and returns the body length: trimmedLength for ftString, the full size for other types. endWrite appends the trailing characters after the body and sets changed. Behaviour stays as it is, including the throw that comes before any conversion.

The other files have to move as well. Every convert/ include of field, row_change, write_back, describe_table and lock_wait becomes dataset/. Uses in converter.cpp and journal_undo.cpp need the dataset:: qualifier. journal_values stays in convert. Tests should check that writeConverted still refuses to run outside edit mode, that it still keeps the trailing padding of ftString fields, and that it converts non-string text fields in full.